The C++ sources don't match a single formatting style. In this file, reasonPhrase() puts each case label and its return on one line, while other switch statements elsewhere are laid out differently. The JSON body in problemResponse() runs past the line length used across the rest of the tree. This makes diffs noisy and reviews slower. The whole codebase, including tests and the dev tools, should follow one consistent formatter style, with no change in behaviour.

Right now reasonPhrase() is a switch that maps status codes from 200 through 503 to their phrases, and the default returns "Internal Server Error". Every case is written as a single line, label and return together. The JSON initializer in problemResponse() also sits on one long line. Other files have their own drift. Some short switch cases are likewise written inline, short functions are split across lines, and long argument lists are wrapped by hand at arbitrary points. So the tree doesn't follow one style.

I want to run the formatter across the project rather than tidy these spots by hand. Hand edits would only drift apart again. Under the style I'm applying, every case label goes on its own line with the return indented beneath it. The long nlohmann::json body breaks after the opening brace, with the three pairs on one continuation line. The whitespace changes elsewhere follow the same rules. Short functions collapse to one line, some long braced lists break one element per line, and a stray double space in a test call goes away.

Nothing here should change behaviour. The case values, their phrases, the default, and the JSON keys "title", "status" and "detail" stay exactly as they are. I need to check that the reformatting doesn't reorder cases or alter any string literal. No new test is needed. The existing tests for problem responses, CORS, the proxy and the asset tree should pass unchanged, since that confirms the change is purely cosmetic. A formatting check in CI would probably keep the tree from drifting again, but that still needs a look.